The position mark lands a few pixels off from where the map shows the position, and the error depends on the caller: navigation and track playback each pass their own horizontal offset when the view follows the position. The mark should sit exactly on the screen pixel that shows the position, the same way for every caller.

Today `followPosition(int xOffset)` runs through the position interface, `PositionDisplay` and `MapWindow`. With the moving map off or at zoom level 0, `MapWindow` calls `BitmapToView(xOffset)`, so the mark's x depends on a constant chosen by the caller. Playback passes 206, and the map window test expects 209 with `kViewOffsetNavigation`, so the two paths disagree. Neither value comes from where the view actually draws the pixel. The cause is the caller-supplied offset itself. I would rather drop the parameter everywhere than keep it and make the callers agree on one value. The bitmap-to-view conversion should work out the placement from the view's own geometry, so it cannot drift again.

So `followPosition` and `BitmapToView` lose their argument. The interface, `PositionDisplay`, `MapWindow`, the playback and navigation callers, and the fakes in the tests all change with them. In this playback test the fake host records only the pixel row of each call: -100, -200 and -300. The offset is no longer asserted here. The map window test should check that, with the moving map off, x comes out near (1000 − h)/2000·2·sw + 202, within one pixel.